On PostgreSQL, if a public tracker operation runs inside a transaction the caller already has open and one of its statements fails, the server aborts the whole transaction. The caller's earlier work can no longer continue, and every later statement fails until a rollback. On SQLite a failed statement undoes only itself, so the caller's transaction stays usable there. The two back ends should behave alike. A failed operation on PostgreSQL should leave the caller's transaction as it was before the operation, and the caller should be able to go on or commit.

Today the PostgreSQL connection queues statements. It sends BEGIN on its own when a data-changing statement finds no transaction open, and it reads answers in sync(). When sync() sees a failure in a transaction that this batch opened itself, it rolls that transaction back. When the transaction belonged to the caller, nothing protects it. The server leaves it in PQTRANS_INERROR, and the caller's work before the operation is lost to them. OperationScope wraps each public operation and knows whether an exception escaped. It only acts for transactions the operation opened (RollBackOnFailure). A caller's transaction is left alone on purpose.

The natural fix is a savepoint around each operation that finds a transaction open. I want the connection interface to gain a start hook and an end hook, enter_operation and leave_operation(failed), with empty defaults so SQLite is untouched. OperationScope calls the hooks from its checked constructor, and its destructor passes the failure flag. The wrapper connection forwards both calls. The writer's batches use the Unchecked constructor and are not operations on the connection. I also want nesting to count, so only the outermost operation sets a savepoint. I don't issue SAVEPOINT eagerly in enter_operation. That would cost a round trip for read-only operations and for ones that never touch the database. Instead I mark it wanted and send it lazily in send_statement, ahead of the operation's first statement, and only if a transaction is still open locally then. I skip it when the transaction is already INERROR, because the SAVEPOINT itself would fail there.

At the end, on success, I queue RELEASE SAVEPOINT to ride along with the next statement. On failure the error may still be unread in pending_. So I sync first and swallow the PostgresError, which either was already reported or no longer matters after the rollback. Then, if the status is INERROR, I send ROLLBACK TO SAVEPOINT followed by RELEASE, and sync right away so the transaction is clean before control returns. Anything thrown while ending the savepoint is logged as a warning and not raised. The destructor may be running during unwinding, so it must not throw.

The flags have to be kept honest. connect() clears both, and drop_pending() clears savepoint_set_. sync() clears savepoint_set_ when the connection is bad or the transaction has gone idle, because a savepoint ends with its transaction, for example when the caller committed or rolled back inside a callback. That way leave_operation never names a savepoint that no longer exists. When the operation opened the transaction itself, no savepoint is wanted and the existing rollback path still applies.

Tests should pin down several things. After a caller's BEGIN and some inserts, an operation that hits a failing statement must leave the earlier rows in place and the transaction usable, and it must commit cleanly. A successful operation inside a transaction must leave no trace, with later statements and the commit working. Nested operations must create only one savepoint. An operation that starts inside an already-aborted transaction must not try a savepoint. An operation with no open transaction must keep today's behaviour.